Three things about backups need fixing. First, the daily copy is made at start-up on the main thread, so a large book holds up the window before it appears. It should run on its own thread and be picked up by the event loop once finished. Second, backups, the backup folder, and any main file a start-up rescue puts in place should be readable only by their owner, whatever the umask is. Third, after a damaged main file has made the session refuse writes, a successful restore should let the files take writes again.

Today `BackupService::atStart` checks the folder for a Daily entry dated today, and if there is none it calls `make(Reason::Daily)` right away on the calling thread. The existing test depends on that: it expects the folder to hold two entries as soon as `atStart` returns. Copying a big book this way stalls start-up. I want `atStart` only to note that a daily copy is due. A separate `startDaily` will run the copy on a `std::thread`, using its own read-only connection to the main path. Bookkeeping then runs on the main thread through `keepMade`, which I am splitting out of `make` so both paths share the rotation logic. The change mark and timestamp are captured before the thread starts. A write made during the copy waits on the read lock, so at worst the close makes one extra backup. The destructor must join the thread.

The start test has to change to match. Right after `atStart`, the daily copy should be pending and the folder should still hold one entry. After `startDaily`, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until it is no longer pending. That needs `<QTest>` and a running event loop, which `QTRY` provides. Then the newest entry should be Daily and should pass `checkBookFile`, so a copy made on another connection is confirmed to be a sound book. Calling `atStart` a second time must not mark another copy as due. That guards the same-day check now that the copy arrives later.

For permissions, I set the umask to 022 so that defaults would come out as 0644 and 0755. Then I stat the results: the backup folder should be 0700, and a backup made before a destructive action should be 0600. Next I close the session, call `replaceMainFile` from the start-up rescue with that backup, and check that the new main file is 0600. Every entry in the folder, including the rescue's copy of the unusable file, should also be 0600. Checking modes needs `<sys/stat.h>`. The umask is process-wide, so I restore it at the end. One weakness: an `ASSERT` failing partway through would leave 022 in place for later tests. It's tolerable, since 022 is the usual value, but worth remembering.

The restore test covers the recovery path. When the background integrity check finds a damaged page, it calls `refuseWrites` on the main path. The user is told to restore from the settings page, so a successful restore has to clear that refusal. Otherwise the restored book would still refuse every write. The test sets up a refused session, lets the presenter answer yes, and restores the earliest backup. It then checks three things: the dump matches, `writesRefusedFor` is empty, and an insert succeeds.

I still need to look at whether the code that calls `atStart` now also calls `startDaily` once the window shows, and where the finished result gets picked up. A failed daily copy should probably still produce the "バックアップ / 失敗" message, just later.